A Log Upload Connect Timeout above what libcurl accepts is refused by libcurl, which silently keeps its own default. The value the options hold should be the one the request actually gets. A dry run would then show the real connect timeout and not a number that never takes effect.

Today onHttpConnectionTimeout checks that the value is a positive number of seconds and stores it cast to uint32_t in httpConnectionTimeout. libcurl keeps the connect timeout in milliseconds within an int and refuses anything larger, falling back to its own default. CurlRequest::setConnectTimeout is to cap at kMaxConnectTimeout, 2147483 seconds, the largest value libcurl takes, so the request itself becomes correct. The option value still needs the same cap, or a dry run shows a timeout the request never uses. I clamp here with std::min against that same constant rather than a second copy of the number. That needs <algorithm> and CurlRequest.h.

std::min needs both arguments of the same type. seconds is probably a long here, since it is compared against kMaxConnectTimeout, but that still needs a look. The capped value fits in uint32_t, so the cast is fine. The CurlRequest test covers values past the cap, including 2147483647, and libcurl refusing one second more. An options test should check that an oversized input is stored as kMaxConnectTimeout and a small one stays unchanged.